The editor handles every score as Shift JIS (code page 932). UTF-8 files are read wrongly, and characters that Shift JIS cannot hold are refused. The editor should open, keep and convert UTF-8 scores as well. The byte size it shows should match the bytes of the file's actual encoding.

Today ByteCounter keeps one byte count per line, patched as the document changes, and it always counts in code page 932. Once a score can be UTF-8, the size in the status bar would be wrong for such a file, and so would any column computed from those counts. So the counter has to know the encoding. I give it an encoding_ member that defaults to Cp932, so existing behaviour holds until someone sets it, and a setEncoding(TextEncoding) that ScoreDocument calls from its own setEncoding whenever it loads or converts.

An alternative is a second counter per encoding, but one counter that can switch encoding is simpler. When the encoding changes, the per-line count of every line holding a non-ASCII character is stale. setEncoding therefore has to recount all lines and rebuild total_, not just patch some lines. Line ends still count 2, and the byte-order mark stays out of the count, as the size() comment in ScoreDocument says. A test should check that total() matches the encoded byte count after switching to UTF-8, on text with multibyte characters, and again after switching back.